When a switch that takes a value, such as a password switch, is followed by a word that looks like one of this program's own "--" options, the program treats that word as its own option. It also leaves the word visible. The engine, though, treats the same word as the value. This program should read such a word the way the engine does: as the value, used silently and hidden like any other secret.

Today ParseSetupOptions looks up both the engine's switch table and this program's own options before it considers afterValueSwitch. It skips a word as a value only when neither table knows the name. So if a value-taking engine switch is followed by a word whose long form matches FindOwn, we act on it as our option. The engine reads that same word as the value, because it only gives up a value slot for one of its own switches. HideSecretValues has the same mismatch. It declines to mask the word after a secret switch when that word names an engine switch or one of our options. The result is that a password happening to look like "--something" we own stays readable in argv.

The fix is to make the engine's rule the only one. In the parser I check afterValueSwitch right after FindEngineSwitch. If the word is not an engine switch, it is the value and is skipped, before FindOwn runs at all. The unknown-name branch then only has to handle mistyped "--" words and the other unknown names, which the engine ignores. In HideSecretValues I drop the FindOwn half of the test, so the next word is masked unless it is an engine switch. Tests should cover three cases. First, a secret switch followed by one of our option words: it is not applied, it is masked, and it is not recorded as unknown. Second, a secret switch followed by an engine switch: it is still not masked. Third, a non-value context: our options still parse.